The test and source files in the demosaic code don't follow one layout. Pointer and reference markers sit next to the variable name instead of the type, and function bodies open their brace on the signature line. The files should be reformatted to the project's usual style: markers bound to the type, and function definitions with the opening brace on a line of its own. Behaviour and test outcomes must not change.

In this test, the declaration of `__real_pthread_create` writes `pthread_t *`, the definition of `__wrap_pthread_create` writes `pthread_t *t` and `void *(*f)(void *)`, and its body opens on the signature line. The TEST macro for `UnstartedWorkerLeavesItsSliceAndReports` does the same. The `bayer_interpolate_MT` call inside `EXPECT_FALSE` is wrapped after the `got.data()` argument. The neighbouring test files and the `Bayer_MT_datastruct` source have the same habits. So I apply the target layout to all of them together, probably with the project's formatter, rather than by hand one file at a time. I leave the rules as they are: function definitions and TEST bodies get their brace on a new line, while struct, class, namespace and loop braces stay on the same line, and one-line inline members like `Rgb::operator==` stay on one line. Declarations become `pthread_t* t`, `const Case& c`, `const_cast<unsigned char*>`.

Nothing semantic may move. The wrapper must keep its `extern "C"` linkage and the exact `__wrap_`/`__real_` names, because the pthread_create interception probably relies on the linker's wrap mechanism. The `calls++ == fail_call` check, the EAGAIN return and the stderr capture stay exactly as they are. When the `bayer_interpolate_MT` call is rewrapped, its arguments must stay in order inside `EXPECT_FALSE`. The check is that the test binaries build and pass as before. No new test is needed, since the only difference is whitespace and token placement.